The test harness's private Xvfb display still breaks when other X servers start beside it, for example during parallel test runs. Those servers probe for a free display number, and because they compile their keymaps to files named after that number, they can clash with ours. Each run's display should be isolated so concurrent runs don't interfere. A failed server start should be reported promptly instead of stalling.

Today `startDisplay` launches Xvfb with `-displayfd 1` and no display number, listening only on TCP. That lets Xvfb pick the first free number itself, which is exactly the low range every other server starting alongside us also probes. The loopback already keeps us clear of the /tmp/.X11-unix socket being unlinked. But the keymap files the servers compile are named by display number, so two servers near the same number can still collide. The fix I want is to pass an explicit number, drawn at random from 200 up to 999 (`200 + bounded(800)`), a range that free-number searches probably never reach. I keep `-displayfd 1` so the number is still read back from stdout the same way.

An explicit number can already be taken, and then Xvfb exits instead of printing. The current `waitFor` loop only checks `canReadLine`, so it would spin until its timeout. I add `state() == QProcess::NotRunning` as an exit condition. The read line is then empty, `startDisplay` returns false, and the caller can draw a new number. Whether the caller actually retries still needs a look. The comment also has to explain the range and the redraw. A test should pin that `startDisplay` returns promptly with false when the chosen number is occupied.